When a tool command is launched, nothing tracks the process afterwards. If the tool crashes or exits without reporting back, its end goes unnoticed and the engine can keep waiting for a report that never arrives. Tool launches should be watched so that their end is always known.

Today RunCommand, once DispatchCommand accepts the line and it fits under plat::kMaxCommandLineLength, sets reportFollows from ResolveToolName and then hands every line, tool or not, to plat::StartProcess. That call is fire-and-forget. We learn nothing about the child afterwards, so a tool that dies silently leaves reportFollows true with nothing to clear it. The platform layer now provides StartWatchedProcess, TakeProcessEnd and StopProcess, and I route tools through the jobs table so each one gets a watcher. jobs.Start takes the resolved line plus the line as the user typed it. I capture that as written before ResolveToolName rewrites line, so the job row can show what was entered. Plain commands keep the old StartProcess path because nobody waits on them.

A failed start shows up as a row whose pid is 0. In that case I print "Command not found." just as before. The jobs class probably needs to keep the failed row and its start status, 127 or 126, so that reportFollows gets resolved for it too. That still needs checking. Tests should cover four cases: a tool that exits without reporting is noticed, a missing tool still prints the message, non-tool commands behave as before, and an over-long line is still refused.